The statistics export has no test for where the expression texts in the exported file come from when answers involve more than one creator. The answers list needs a guarantee that each expression is named from the creators' tables in their order. A key that two creators both hold should take the first creator's text. A key that no creator holds any more should show the "not found" text. This must hold in both the per-expression summary and the per-answer list. The statistics queries are being reworked, so this behaviour needs to be pinned before it can quietly change.

The existing export tests build a log with MakeLog and then check the exact bytes of the written file. That seed appears to cover only Eva's own expressions. Nothing exercises an answer whose expression belongs to another creator. Nothing exercises a key that two creators' expression tables both contain, or an answer whose expression has since been deleted. The text lookup is where the export joins the answer log to the expression tables. The statistics code is changing around it, with a per-day summary table kept up by triggers and creator indexes made in EnsureIndexes. So I want the resolution rules fixed by a test now, not left to whichever join order the new queries happen to use.

I will add a slot, textsOfEveryCreator, to tst_ExportStatistik and set the scene in the test folder. It finds Eva's user number by querying the users table named by TSchema::Users(). It adds Petr and gives him a globally visible book with one chapter and one expression, kočka/Katze. It logs one wrong answer by Eva to that expression on 5.1.2024. That gives a second creator whose text must appear.

For the shared key, I copy the ID, chapter and book of Eva's "dog" row into Petr's expression table with the texts Hund and pes. The expected file keeps "dog (pes)" for every dog answer. That states the rule that the first creator in order wins and Petr's text never takes over. It also checks that the duplicate does not double the dog's count, which stays at 3.

For the deleted expression, I insert into Eva's answer log a wrong answer on 20.1.2024 with expression number 99. It takes its chapter and book from the row dated 10.1.2024, and its ID is built in the same "expression#chapter#book" shape the log uses. No creator holds expression 99, so the export has to print "--- Výraz nebyl v databázi nalezen ---". It must print it in the summary with 1 try, 0 correct, 1 wrong and 0 %, and in the answer list as the newest row. Because the text appears in both sections, I compare the whole file rather than a substring. I splice the not-found string between the other literals and encode everything with Cp1250 as the other byte tests do.

The export runs with the flags {false, true, true}. Judging by the output, which holds both the "Statistiky jednotlivých výrazů" and "Přehled jednotlivých zkoušení" sections, these probably select which parts are written. The expected content also fixes the CSV quoting of the "a;b \"c\"" expression, the comma decimal in the success rate, and the per-answer list ordered newest first. These match what the existing tests already expect, so they serve as a check that the new answers do not disturb them.

Alongside this, the day summary and its triggers are being added to the statistics queries. The consistency checker is also gaining a comparison of each summary whose insert trigger exists against its log. Those parts are covered by their own tests in the statistics window suite. This test only needs the export to keep resolving texts the same way while that work lands. It should pin the exact bytes, the first-creator-wins rule, and the not-found text in both sections.